The test ASnapshotThatCannotBeWrittenIsToldAtOnce gives false results when the picture folder for today already holds files. For the failure case, it only looks for leftovers that match one name pattern, so other stray files go unnoticed. For the success case, it passes whenever any matching snapshot is present, including one saved by an earlier run, so it does not show that this capture wrote anything. The test should prove that a failed capture leaves nothing behind and that a successful capture adds a new file.

In the failure loop the test checks today's folder under where.folder for names matching "shut_quads_512_*" and expects none. That has two gaps. A failed write could leave a temp or partial file under some other name, and the check would not see it. And if the folder already held a matching file for another reason, the check would fail even though nothing went wrong. The last part of the test has the same problem the other way round. It calls v->Capture() and then waits until today's folder under pictures has any "shut_quads_512_*.png". A file left by an earlier run on the same day makes this pass at once, before the new capture has done anything.

I will compare snapshots of the folder instead of testing whether files exist. In the failure case I list every file, including hidden and system ones, before the capture. Afterwards I expect the listing to be exactly the same, with a message saying that a file was left. For the success case I take the count of matching PNGs before calling Capture() and wait until the count is larger. This means Capture() has to move below the line that builds day. It also means before must be read before the capture starts, or the new file could already be counted.

Comparing whole lists means the order of entryList has to be stable between the two calls. It probably sorts by name by default, so the comparison should hold. The rest of the test does not need to change: the "Capture Failed" notice check and the pendingSnapshots() check stay as they are.